pkdtool's error messages mislead in two cases. When a package lists a member whose bytes lie past the end of the file, `extract` says the member does not exist. `unpack` skips it without a word and exits successfully. When a source file for `pack` is too big for a member, whose size is a signed 32-bit number, the tool says it "cannot read" the file, and it may first try to load all of it into memory. Each failure should say what is actually wrong: a listed member is damaged, with its size and offset, and an oversized file is too large, with its size and the limit. It should refuse an oversized file without reading it. `unpack` should still write out the readable members but fail when any member is damaged.

Today `Extract` calls `pack.ReadAll` and treats any failure as "no member … in …". That message is wrong when the name is in the directory but its offset and size point outside the file. `Unpack` writes what it can and returns 0, so those damaged entries disappear from its output with no error. In `Collect`, `fs::ReadFile` is called with no size bound, so a multi-gigabyte source either fails with a vague "cannot read" or gets read in full before anything can object. Member sizes are stored as signed 32-bit values, so anything over INT32_MAX can never become a member.

The directory reader already detects the damage. It adds a line to `problems` and skips the entry. The simplest source of detail is to have `ReadDirectory` also keep those entries in a `damaged` list. I could parse the text in `problems`, but that is fragile. I could teach CPACK to report why a read failed, but that touches the runtime reader for the sake of a tool message.

In `Extract`, I re-read the directory only on the failure path. I match the requested CP932 name against `damaged` with `pkd::FoldName`, because lookups ignore case, so `b\C.TXT` has to find `B\c.txt`. If nothing matches but `pack.GetSize` still returns a value of 0 or more, the name is listed but unreadable for some other reason. That case still deserves "damaged" rather than "no member", even without numbers. In `Unpack`, the damaged entries get reported after the readable ones are written, so a partly bad package still yields everything recoverable. An entry is skipped if a readable entry with the same folded name was already unpacked, since that name was in fact produced. Any reported entry sets the exit status to 1.

For `Collect`, I want the refusal to happen before any bytes are read. So I open the file and compare `Size()` against the limit first, and name both numbers in the message. A file of exactly INT32_MAX bytes is still allowed. If the open fails, the code falls through to the existing read error. I also pass the limit to `fs::ReadFile`, so a file that grows between the check and the read is still bounded. That overload may need adding or confirming in the file layer.

The tests should cover these cases. First, a built package with the second entry's size patched so that it runs past the end. Extracting it by a differently-cased name must fail with "is damaged: its 4096 bytes at offset". A truly absent name must still say "no member". The intact member must still extract. `unpack` must fail and name the damaged member while still writing `out/a`. Second, a sparse source file truncated to 2^31 bytes, one over the limit. `pack` must fail with the "too large … (2147483648 bytes" message and leave no output package behind. Because the file is sparse, this also shows the size is checked without reading it.